Test helpers that wait for the puzzle pieces to settle report "at rest" too early. A piece dropped over the table's edge or under the tool bar keeps sliding back onto the table for several updates, but its velocity is zero and it is not turning, so the waits end while it is still moving. Screenshots and later assertions then catch it mid-slide. The waits should last until every piece lies whole on the table.

Both PiecesAtRest helpers, the one that takes a field and the one that fetches it through Field(), count the pieces as settled once the field is in STATE_PLAY, the grid is not empty, and no piece has a nonzero velocityX or velocityY or is turning. The second helper also requires lift to be 0. The push-back is different. A resting piece that reaches past the edge or under the tool bar is moved a step every update until it fits on the table, and none of these per-piece fields shows that. So the helpers return true while a piece is still being nudged.

The system tracks this in its own nudging state and exposes it as IsPushingBack(). I use that in both helpers, as an early false next to the state check, rather than rebuilding the condition from piece positions and table bounds in test code, which would drift from the real rule. I am not using IsAnimating either: it is broader and also covers redraw concerns. Its comment says that when it says no and the player rests, the main loop draws the table only now and then, and that whatever new moves on its own adds its line there. A test should drop a piece partly off the edge, and another partly under the tool bar, then wait for rest and assert that each piece ends up fully inside the table.